The transfer editor page (TTraslado) and the credit note page (TNotaCredito) each repeat the same setup. Each builds its own store over the page's data source and fills in the logged-in user as the one who saves. Each also declares its own OnGrabar and OnGrabado hooks. The two pages should share one common editor-page base, so that store-backed pages behave the same and new kinds don't copy this again.

Today the TTraslado constructor does the same steps that TNotaCredito does. It makes a TransferStoreOptions, sets usuario from ui::currentUserRights() when there is a logged-in user, builds store_ as a unique_ptr over source_, and points OnGrabar at store_->save. Both headers also declare OnGrabar and OnGrabado with matching comments, differing only in the draft and saved types and the document the comments name. That is plain duplication keyed on three types: store, draft, saved. So I'm putting it in a template over DocumentPage, parameterised on those three types, with a protected constructor that takes the store's options by value.

Passing the options in, rather than having the base default-construct them, lets each page still choose its options while the base fills in usuario. One ordering detail matters. The base has to build the store from source_ after DocumentPage has moved the source in, and not from the moved-from parameter. TTraslado's own tables (clientes_, direccns_) still open in its constructor body, after the base is done. A test should check that the default OnGrabar saves through the store, and that usuario carries the current user's name when rights exist.